With a single worker, a run does not execute tests in the order pytest would. The scheduler queues modules heaviest first, and that is pointless with one lane. Worse, it breaks suites where one module relies on what an earlier module left behind, or where a project hook sorts tests across modules. Separately, interleaved modules made of quick tests sometimes get split across workers, because noise in the recorded durations pushes a small group over a lane's share. A one-worker run should follow pytest's order exactly, and small interleaved groups should stay on one worker.

At present, `run_with_executor` builds the schedule from `left` and the recorded durations. When a process collected ahead, it calls `keep_interleaved_modules_together`, which puts a group of interleaved files under one module name only if `lanes <= 1` or the group's weight is at most `most` (a lane's fair share times the locality factor). After that the code moves the items of `left` into `by_id`, clears `left`, and only then asks the scheduler for units. The scheduler orders units heaviest first. That ordering is useful for balancing several lanes, but with one lane it only reshuffles modules away from pytest's order, and nothing afterwards puts that order back.

My fix for the single-lane case is to reorder the units after the scheduler has made them, not to add a separate one-lane path inside the scheduler. I'll add `follow_item_order`. It maps each node id to its first position in the items and gives each unit the smallest position among its ids. Units with no matching id get `items.size()`, and a stable sort then leaves them last, in their existing relative order. Each unit's `index` is renumbered to match its new place. Sorting by the earliest item suits a unit that mixes interleaved modules, since pytest starts it at its earliest test. This needs the items still in `left`, so `make_units` must run before `left` is moved into `by_id`. `units` also stops being const.

Then there is where `left` comes from. If no process collected ahead, it follows the scan's order, which may not match pytest's. That has to be fixed where the collection actually becomes known. The work queue should reorder its batches once the lane's worker reports its collection, and `LaneShared` needs a flag that marks the run as one-lane. The queue is taken from its end, so the sort there must account for that. For a batch whose test is not in the collection, it can fall back to the file part of the node id.

Package fixtures also matter. For one lane I'll pass an empty path to `run_lanes` instead of `root`. My reading is that `root` is what makes lanes keep a package's batches together. With one lane that would reorder things again, and when pytest itself leaves a package and comes back, it sets the package's fixtures up again anyway. I still need to check how `run_lanes` treats an empty root so I'm sure nothing else depends on it.

For the splitting problem, I'll give `keep_interleaved_modules_together` a `floor` argument that defaults to 0. A group whose weight is at most `floor` stays together regardless of its share. The caller passes `kInterleavedFloorUs`, which is one second, but only when `plan.durations_us` is non-empty, because without recorded durations the weights are default factors and not measured noise. The floor only makes a difference when there is more than one lane, since one lane already groups everything. The existing callers keep working because of the default argument.

The existing table test gets two new cases. Two grouped items of weight 100 each give a group of 200. With a floor of 200 the group stays together, and with a floor of 199 the share decides and the group stays apart. That pins the comparison as inclusive. A new test for `follow_item_order` should cover three things: units reordered by their first item, a unit of interleaved modules placed by its earliest item even when its ids are out of order, and units whose ids are unknown moved last in their original relative order. Every case should also check that each unit's `index` equals its new position.